The spool and the writer each keep their own cache of the last log path's encoded name. The spool's cache holds it in hex, the writer's in file-system form, and the two are written separately. Both should share one place that does the encoding and the caching, so the two cannot drift apart.

Today LogSpool::hexName keeps hexTarget_ and hex_ and re-encodes only when the target changes. LogWriter::State::attempt does the same with namedTarget and targetName, but it keeps the name as QFile::encodeName spells it. These are two copies of one idea, because each record names the same log again and again. I want one small class in the log file module, next to Descriptor and openForAppend. It keeps the last path, its encoded name, and, computed lazily, its hex form. Then the spool and the writer each hold one of these, and their private fields and hexName go away.

The hex form should be cleared whenever the path changes, and computed only when someone asks for it, so the writer never pays for hex. The cache starts with an empty path and an empty name. So an empty target returns an empty name and an empty hex, which matches the old behaviour. The module now needs QFile, and the writer no longer does. A test should check that the hex matches the encoded name after the path switches, and switches back.